When opening, saving or importing fails, the error box often shows only the reason and not which file it concerns. Sometimes it shows the path twice. The detail should name the file exactly once, so the user knows what went wrong with which file.

Today each command builds its own error box. SaveImageCommand, for example, passes saved.problem().why as the detail. That drops the path the Problem may carry. Other commands pass the path as the detail and lose the reason. Problems now carry whereIsFileName and a describe() that can name the file. So I want one helper in the message header, next to ShowMessage and PrepareMessageBox. It takes the fixed text and title plus a Problem. Its detail is problem.describe(). If the problem does not already name its file and the caller has one, the file comes first on its own line.

I only forward-declare Problem so the header stays light. The console gets a matching PrintProblem. The callers in the command code need to move over to the helper. A test through MessageCapture should check that a problem with whereIsFileName gets no extra path, that one without it gets file plus newline before the detail, and that an empty file adds nothing.